The headless server handles only SIGHUP, SIGTERM and SIGINT. Signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM can still end it without a word. A slow or vanished log reader can also stall it, or kill it through SIGPIPE. The server should log these notice signals and keep running. It should still stop cleanly on termination, and a stuck stdout reader must never block it.

Today HeadlessService::Run watches a loop::SignalWatch and takes one signal per wakeup through Take(). A SIGHUP gets a hard-coded log line, and any other nonzero signal stops the server. Log output goes to a std::ostream, so a reader that stops draining stdout can block the loop, and a closed pipe raises SIGPIPE. The fix has three parts. SignalWatch is built with true so that it also covers the extra notice signals. Each wakeup drains every pending signal with TakeOne(). A notice signal is logged through ServiceReport::SignalIgnored(signo), and anything else sets a flag so that Stopping, mnuExit_Click and Stop run once after the drain. Draining fully also replaces the old precedence rule inside Take, where a termination pending with a hang-up won, because now nothing is left unread. The output becomes a LogOutput built over the loop and a raw descriptor. Run therefore takes logFd in place of an ostream, and main passes STDOUT_FILENO and ignores SIGPIPE so a failed write comes back as an error.

The tray application needs the same drain. It returns the last termination signal it sees, or 0 if there was none. main must call Block(true) before any thread starts. SignalWatch::IsNotice probably still needs a look to confirm the signal set. Tests should pin down three cases. A notice signal alone logs and keeps the loop running. A notice and a SIGTERM pending together still stop the server, in either order. A log descriptor nobody reads never blocks the loop.